Writing an output file, especially one that replaces an existing file, currently lets the file system place the file a piece at a time as the writes arrive. That can leave large outputs fragmented and makes replacing an existing output cost more than writing a fresh one. The file's space should be claimed ahead of the writes, sized from the existing file where there is one. The finished file must still be exactly the new text, even when the new text is much shorter than the old. Where claiming space fails or is unsupported, output must still work as it does today.

Today `compare_with_existing` opens the old file only to compare blocks against it. When the comparison fails, `drain` seeks `fd_` to `skipped_` and hands the block to `write_all`, which loops on `::write`. `prepare` links the temporary into place with no step that sets the file's length. Nothing tells the file system how large the file will become, so it grows with every write.

I will reserve space with `fallocate` from inside `write_all`, skipping direct mode, through a new `reserve_ahead`. Each reservation covers whichever is largest: the end of the pending write, double what is already reserved, the old file's size, or 1 MiB. Doubling keeps the number of calls small. Taking the old size into account means a replacement is usually placed in one go. To get that size, `compare_with_existing` will `fstat` the descriptor it already opens. For `reserve_ahead` to know where the next write lands, I need a `position_` member. `write_all` advances it, and `drain` resets it to `skipped_` after its seek. If `fallocate` fails, I set `reserve_failed_` and stop reserving. I deliberately do not report an error there, because the real writes will surface a full disk on their own.

Reserving past the end makes the file look too long, so `prepare` has to cut it back whenever anything was reserved. I take the length from `lseek(fd_, 0, SEEK_CUR)` rather than from `position_`, because a child process writing through the same descriptor also moves the offset and `position_` would not see those writes. I also raise the length to at least `skipped_written_`. The skipped start is probably written separately, so the offset alone may understate the end. A failed seek or `ftruncate` is reported as "cannot write". The header needs the new members and the new method declared.

The test I care about most is an old file far longer than the new text. In the compare cases that is old `kLong` against new "short". Here the reservation taken from the old size is much larger than the text, and the result has to come out exactly "short" with nothing left over. The existing cases for longer, shorter and empty old files and for empty new text should keep passing unchanged.